Setting OTEL_EXPORTER_OTLP_ENDPOINT currently does nothing. Tracing set-up reads the variable, then carries on with console output only, because span export over OTLP/gRPC is a stub. In the same way, current_trace_parent always answers that there is no trace parent. What is wanted is real span export when the endpoint is set. An exporter that cannot be built should be reported on standard error and the process should keep its console output. A failure that leaves export unusable should fail set-up. The trace parent of the current span should be available so it can be passed downstream.

Today build_span_export only reads OTEL_SERVICE_NAME, falling back to the default service name. It discards both the endpoint and the service name and always returns nothing. run_setup therefore never adds a bridge layer or keeps a provider. current_trace_parent unconditionally returns nothing. Environment reading is done by a local env_text helper that treats unset and non-UTF-8 values alike. I want to use a shared process_env_text for that instead, because the OTLP provider builder also needs to read OTEL_* variables and should apply the same rule. Passing process_env_text into build_otlp_provider as the lookup keeps that builder testable with a fake environment.

The main design choice is how failures split. The old comment already promised that an exporter build failure is printed as "tamzel: failed to create OTLP exporter: {}" and that set-up then continues with console output. That still fits for a bad endpoint or similar configuration. A batch processor whose thread cannot start is different: it points to a resource problem in the process, not a typo, so I let it fail the whole set-up. build_span_export therefore returns a Result wrapping an optional. An Err means set-up fails, an empty optional means console only, and a value means export. ProviderBuildError's kind tells the cases apart. I print with fprintf and flush, since the log subscriber isn't installed yet and can't report anything. run_setup unwraps the result with TAMZEL_TRY_ASSIGN.

On success I share the provider and build an OtlpBridgeLayer from its tracer under a fixed name, "tamzel". The layer joins the subscriber's layers and the provider goes into the slot that shutdown_tracing later drains. One edge case is install_global failing after the provider already exists, for example when a global subscriber is already set. The batch processor's thread would then linger with no one able to reach the provider. So on that path I shut the provider down with a zero Duration before returning the error. I don't wait the usual kShutdownWait there, because nothing has been exported yet.

For current_trace_parent I take log::Span::current(). The comment needs to say that filtered-out spans were never entered, so the innermost enabled ancestor is what answers. I look up the installed OtlpBridgeLayer and ask it for the span context of the current id. I return the traceparent text only when that context is valid. Without an installed bridge (no endpoint set, or the exporter failed) the answer is still nothing. That matches the old behaviour for those set-ups.

Other work follows from this. process_env_text needs to live in the env header. The includes change accordingly: cstdio replaces cstdlib, try.hpp comes in, and utf8.hpp goes away. log::installed_layer has to exist and return a typed layer pointer, which still needs a look. The bridge must expose context_of.

Tests should pin down several things. An unset endpoint installs console output only and current_trace_parent returns nothing. An empty but set endpoint still attempts export. A bad exporter configuration prints the exact stderr line and set-up succeeds. A processor-start failure makes set-up return that error. Inside an entered enabled span the answer is a valid traceparent, and under a filtered child span the answer is the parent's traceparent. A failed global install leaves no processor thread running.